On Linux the setup window nags at startup. It shows a message box when no serial ports are found, and another when Language.xml is missing. Neither is a fault: the port list fills as devices appear, and without a file the window just keeps its English texts. The language file is also only looked for beside the program. An installed copy never finds the file in its data folder, and a user never gets a file in their own language. Startup should be quiet, find the installed file, and prefer the file for the user's language when one exists.

Right now FormCreate boxes a "Cannot find any Com Ports" message whenever AfPortComboBox1 is empty. LoadLanguage then looks only in languageDirectory_, or beside the program when that is empty. If the file is missing it boxes "Cannot find language file". Worse, when it looks beside the program it passes the odd literal "\\Language.xml" to LoadFromFile instead of the path it just checked. It is unclear why, and I would rather load exactly the file that was found. With no file present, the window already has usable English texts, so both boxes are just noise. I will drop the port message and make a missing language file a silent return.

For lookup I want a static, testable function that returns the ordered candidate paths. I keep it apart from the existence check so a test can compare lists without touching the filesystem. If a directory is given, only that directory is searched; this keeps tests and explicit setups predictable. Otherwise the program directory comes first, for build trees and portable copies, then ../share/kavrune relative to the program. Finding it relative to the program, not at a fixed prefix, keeps a moved installation working. Each path goes through QDir::cleanPath so the ".." disappears.

Within each directory, the locale's file comes first, then Language.xml. The language code is the part of QLocale::name() before the underscore. I skip "C" and "en", since the English file is already Language.xml and there is no point probing for Language.en.xml. LoadLanguage uses QLocale() so tests can switch the default locale.

Tests should pin the exact candidate order for cs_CZ with no directory. With "/x" and en_GB there should be only /x/Language.xml. One test should show a Czech locale picking Language.cs.xml, and a German locale with no de file falling back to Language.xml, with no messages either way. The existing startup test should expect no messages and the built-in "Network" caption. The old test that expected the missing-file message has to go. It is also worth checking that each shipped language file applies without messages and has the same const keys as the English one. The header needs the new declaration and a QLocale forward declaration.